The symbol stress benchmark sets up its PostScript plot file by hand. It starts the quiet environment, opens the plot unit, begins the document, marks the plot as open and applies the plot parameters itself. Other benchmarks probably need the same setup, and each hand-written copy can drift from the others. I want this benchmark to open its plot file through the setup the benchmarks share.

The symbol settings should also be reset to their defaults each time a plot is opened, not only on the first call, so a run never depends on what an earlier benchmark left behind.

Today `openPlot` keeps a static `started` flag. On the first call it runs `bench::quietStart()` and `smapsh2(..., 5)`. On every call it opens `kPlotUnit` with `OpenStatus::Unknown`, calls `beginDocument` with a hard-coded `PsSettings`, sets `iocom.plotOpen`, and runs `splotparam2(5)`. That is general plot-file plumbing with nothing specific to symbols, so it belongs in a shared bench helper, declared in a common header that other benchmarks can include. Once the helper exists, this file no longer needs the console, plot and psparams includes. I still need to check that the helper does the same quiet start, document settings and parameter call, so the PostScript output stays the same.

With the plumbing moved out, the static flag has nothing left to guard except `smapsh2`. I prefer to call `smapsh2` on every open rather than keep a one-time flag just for it. That way the symbol defaults are fresh whatever ran before. The cost is that in `drawFile`, `openPlot` runs inside the timed loop, so `smapsh2` now runs on every iteration. It is probably cheap next to drawing 25000 events, but it is worth noting. A failed open still returns false: `drawFile` reports it through `SkipWithError`, and `BM_StressSymbolsWithoutFile` still returns quietly.

I also move the `Events` construction. In the without-file benchmark it comes after the plot has been opened, closed with `psend()`, and `iocom.plotOpen` cleared. A failed open then skips building the catalogue. In `drawFile` it simply follows the path. A check should confirm that `symbols.ps` is still written with the same header and content as before, and that the without-file run still leaves `iocom.plotOpen` false while `dmapsh2` runs.